Extracting officer changes from a filing works out the clause around each name mention more than once. The main loop over mentions computes it, and the later pass that fills in missing position titles for departures and compensation changes computes it again for every matching mention of the same person. On long documents with many mentions this repeats work for no gain. The results should stay exactly the same, with each mention's clause worked out only once per document.

In changes_of, the loop over mentions calls clause_of with text, states, by_position, the mention, its sentence, group and mentions.data(), then keeps the result as a local Clause. Later, for any change with an empty position_title that is a leaving or compensation change, the code walks by_position, finds mentions of the same person, and calls clause_of again with the same inputs for that mention. Nothing passed to clause_of changes between the two passes, so the second call only repeats the first, once per change and matching mention.

I plan a per-mention cache: a vector of optional Clause sized to mentions, and a small lambda clause_at(mi) that computes on first use and returns a const reference. Both sites bind a const Clause& to it. The backfill pass gets the index as o minus mentions.data(), which it already does to look up the sentence. A reference into the vector is fine because the vector is sized up front and never resized, so element addresses stay put. I prefer lazy filling over computing every clause before the main loop. The main loop may skip some mentions before it reaches the call, and clause_of may depend on state that is not ready until then, so I keep the call where it is now.

The one assumption to check is that clause_of is pure in those arguments. states and by_position must not be changed between the loop and the backfill. A test should run documents where a resignation's post comes from another mention of the same person, and confirm the output is identical to today's.